A command-line command can be given an --output file that is also one of the files it reads. That includes its arguments, a --base or --reference file, or a language file. Writing the output then overwrites the input, which is often the only copy of a configuration. Such a command should be refused before anything is written, with a clear message and exit status 2. Writing to a terminal or a pipe should still work.

Today the only guard against clobbering is local to the read and write commands. A StreamFile helper there maps "-" to "/dev/stdout" or "/dev/stdin" by a passed C string, and only to build the list of files the trace must not be. Nothing stops --output from naming the file read as --base, or an argument of another command. I'll move StreamFile into this header and type it by Access instead of a raw string. Next to it I'll add RequireOutputApart, which takes the output and a list of inputs and fails with CommandFailure (exit status 2) when IsSameFile says they match. It resolves "-" on both sides, because the shell may have redirected stdout onto one of the inputs.

If the output does not exist yet, or is not a regular file (a terminal, a pipe), it passes, since nothing there can be destroyed. The generic caller in the command runner collects positional arguments, texts.Files(), and --base/--reference where a command takes them. RunRead also checks the default configuration path it picks up. Tests should pin down three things: the refusal for the same path, for a symlink and for "-" redirected onto the input; passing for a new file; and passing for a pipe or terminal output.